The concrete constitutive-law dialog shows the stress–strain plot of the chosen law, but there is no way to keep that plot as a picture. To put it in a report, users have to take a screenshot and crop it. I want a way to save the plot from this dialog as an image file, drawn exactly as it appears on screen. The saved picture should carry a title naming the law that is being shown.

Right now the concrete law dialog lays out the values table beside Image1 in the middle row. Below that sits a row holding the note and the close button. Nothing in it exports the diagram. The steel/bolt law dialog is getting the same feature, and I want both dialogs to behave alike. So I use the shared SalvaImmagine helper rather than writing file-dialog and rendering code here. I pass it the parent, a default base name "legame_calcestruzzo", and the widget's current size as the natural size. I also pass a callback that asks Image1->Disegna to paint into the given QPainter over a rect of that size. Reusing the plot widget's own paint routine keeps the saved image identical to the one on screen, which grabbing the widget would also do but without the freedom to render at other sizes.

For the title I build "Legame " plus the name from NomiLegami indexed by LegameScelto(). I read that name when the button is clicked, so it follows the law selected at that moment. The button goes in the bottom row just before the close button, aligned to the bottom. Its minimum width comes from its text width plus a margin so the label is never clipped. It gets the object name "SalvaImmagine" so a test can find it, click it, and check that the helper receives the concrete base name and the current law's title.